Several sources, including the simulator fault tests, no longer match the project's formatting style. Running the formatter over them rewrites many unrelated lines. That buries real changes in review and makes every touched file look noisier than it is.

The fault-case table in the simulator test is the worst case. Several fields are packed onto lines that run past the column limit, and the lambdas are laid out inconsistently. The goal is for these files to come out of the formatter unchanged, so that later edits show only what actually changed. No behaviour should change.

The table of fault cases in `EachFaultShowsOnTheLine` is hand-laid. Each `Case` packs the name, the fault list, the command bytes, the run time and the expectation flag onto one line, and the checking lambda follows on the next. Some of these lines clearly run long, for example "split at random, 2.5 s apart" and "noise and split together". In the last one the time and flag even wrap onto the lambda's line. The "nak" lambda is squeezed onto one line after the other fields. The "delay past 60 s" lambda spreads a single `EXPECT_TRUE` over three lines, while the almost identical "delay past 300 s" entry keeps it on one. There is also a stray double blank line after the `using` declarations.

The cause is plain: these lines were formatted by hand and drifted from what the formatter produces. So the fix is to run the formatter and accept its output, not to tidy a few lines by hand. Hand-tidying would leave the same churn waiting for the next person who formats the file.

Once an aggregate initializer no longer fits within the column limit, the formatter puts each field on its own line. So every `Case` becomes name, faults, command, duration, flag and lambda, each on its own line. That is longer, but it is uniform, and the fields line up across entries, which makes them easier to compare. Single-statement lambdas that now fit go onto one line, as in "delay past 60 s". The "nak" lambda, whose byte comparison does not fit beside the parameter list, gets its body on its own line. I consider fencing the table with formatter-off markers to keep it compact, but that leaves a region the tool never checks and invites the same drift. I prefer plain formatter output.

The same pass touches other files in ways I need to accept and not fight. `using` declarations and `#include` lines get sorted, so `FaultOf` moves after `Bytes` and `vicc_bridge.h` after `sim/reader.h`. Short `if`/`else` bodies and `case` labels with a single action collapse onto one line. A nested conditional in a `Count` argument gets aligned across lines. The `ParseKind` name table becomes one pair per line. A dangling `}` before `else if` is joined. Short functions such as `Reader::UpdateLines` and the `matches` lambda in `PickFaults` fold onto one line. None of this changes what is compiled. Apart from the sorted `using` and `#include` lines, token order, values and control flow stay as they are.

The edge case worth watching is anything that looks like layout but is meaningful. The trailing comments in the test, "between DLE and STX" and the note about a 2 s time-out, must stay attached to their statements. String literals such as the log text searched with `FindLog` must not be split. Expected byte arrays like the NAK reply `{0x10, 0x02, 0x15, 0x15, 0x10, 0x03}` must stay exactly as written. I will read the result for these, not trust it blindly.

No new test is needed, since behaviour does not change. The existing fault tests, including the parameterized `EveryFault` suite and the per-fault line checks, should pass as before. The real check is that running the formatter again over these files produces no further changes.